When an item's context menu ends with Delete or Move to Trash chosen, the session repairs the tree as if something was removed, even if the user answered No or the removal was refused. Figures then drop for items still on disk. The session should treat the item as removed only when the removal actually ran.

Today ShowItemMenu calls ShowItemContextMenu and ignores its return value. It then sets `removing` from the chosen command alone, true for cmDelete or cmTrash. It passes that to TheSession->RepairAfter. The command is recorded as soon as the user picks the entry, so a No at the confirmation, or a removal that was refused, still counts as a removal. RepairAfter trusts that flag. For a file it probably subtracts the file's size from the ancestors at once, which leaves a folder's figures smaller than what is really there.

The fix is to keep what ShowItemContextMenu returns as `done` and require both `done` and a removal command. I need to confirm that the return value really means "the action ran". I also keep calling RepairAfter every time, just with `removing` false when nothing happened, so the normal repair after the menu still runs. A test should pin this down: cancelling a delete leaves TreeSize unchanged, and a delete that did run lowers it.